Saving a measurement to the result store sometimes fails, or leaves SQL NULL in text columns that should hold an empty string. This happens when a record's text (data file, bench, store id, or one of the date, time, type, number or mark fields) was never set. The data_file column is declared NOT NULL, so a record without a data file cannot be inserted at all. Empty text should always be stored as "", never NULL. Those inserts should then succeed, and queries and comparisons on these columns should behave the same whether a value came from reading, importing or the pending list.

Right now `bind` passes the QStrings straight to `bindValue`: the fields at DateField, TimeField, TypeField, NumberField and MarkField, plus `record.bench`, `storeId` and `record.dataFile`. Qt's SQL layer binds a null QString, meaning a default-constructed one as opposed to an empty one, as SQL NULL. A record whose `dataFile` was never assigned therefore hits the `data_file TEXT NOT NULL` constraint and the insert fails. Columns without such a constraint quietly receive NULL where the rest of the data has "". Null strings like this probably come in from several places: default members of `StoreRecord`, fields rebuilt from a pending-list JSON line, or values that import leaves untouched. I still need to check which paths actually produce them.

I want the fix at bind time, not at each source. Normalising every producer of `StoreRecord` would mean touching reading, import and the JSON round trip, and a later producer could bring the problem back. Relaxing the schema to allow NULL would make two spellings of "nothing" legal and push the difference onto every query. `bind` is the single choke point where a QString becomes a SQL value, so a small local lambda, `text`, maps a null QString to a non-null empty string and passes everything else through. The empty value has to be genuinely non-null: a plain `QString()` would not work, so I build it from an empty Latin-1 view. A comment should say why the lambda exists, because the distinction is easy to miss.

This must not be applied everywhere. `frame`, `verdict`, `outside` and `limits` are deliberately bound as an invalid QVariant when there is nothing to store, and NULL there means "not judged" or "no frame". Those stay as they are. The numeric columns, some of which go through `optional`, also stay. `source` is bound from the enum and `line_hash` from `lineHash(fields)`, so neither needs the wrapper. The hash is computed from the raw fields as before, and since hashing a null and an empty string probably gives the same bytes, uniqueness should be unaffected. That is worth confirming in `lineHash`. `bind` still assumes `fields` has enough entries for `at()`, and this change leaves that untouched.

While I am here, I am rewrapping the long lines in this file to the project's current formatter column limit: the CHECK clause in the migration string, the `frame` and `outside` bindings, and the misaligned `source` ternary. In the touched files I am also sorting includes into order. These are formatting changes only. The SQL string concatenates to the same text, so the migration step's content does not change. That matters if migrations are ever compared or checksummed.

A test should insert a record with a default-constructed `dataFile`, `bench` and null field strings, and expect the insert to succeed. Reading the row back should show `data_file = ''`, with `IS NULL` false for each of the wrapped columns. The same test should check that an unjudged record still stores NULL in `verdict` and `outside`, and that an empty frame still gives a NULL `frame`. That way the normalisation stays confined to the text columns it is meant for.